When the program is asked to open a web address and no browser can be found, the toolkit pops up its own "Failed to open URL" error box. The program shows nothing of its own in that case, so this stray dialog comes from outside its control, interrupts the user, and cannot be answered or recorded through the program's dialog handling. Opening an address that fails should stay silent, with no toolkit error logged and no box shown.

Right now systemPlatform() sets p.openUrl to a lambda that hands the address straight to wxLaunchDefaultBrowser. When that call cannot find a browser, wxWidgets logs an error, and the default log target turns that error into a message box. So the dialog does not come from our code. It comes from the toolkit's logging.

The cleanest fix is to suppress logging only for the duration of that one call. I'll put a wxLogNull on the stack inside the lambda before calling wxLaunchDefaultBrowser, which keeps the "Failed to open URL" message from reaching any log target. I'd rather not replace the global log target or filter by message text. Either would affect the rest of the program and be fragile. The scoped guard touches nothing but this one launch. The platform file needs to include wx/log.h. I'm deliberately not reporting the failure through our own dialogs, since the wanted behaviour is that nothing shows at all.

The test has to reproduce a real failure. I'll point PATH at a nonexistent directory and unset BROWSER so that no launcher can be found, then restore both afterwards, including the case where BROWSER was never set. I'll install a small wxLog subclass that counts records at wxLOG_Error or worse, call openUrl, and pump events for a while in case the failure surfaces asynchronously. Then I'll restore the previous target and check that the count is zero and that shownDialogs() is empty. The test needs cstdlib for getenv, setenv and unsetenv, and wx/log.h for the logger.